On a phone, a screen that supports only landscape orientations (such as an exercise graph) is presented inside the window at its current portrait size, so it gets squeezed into a tall, narrow area. While such a screen is the topmost presented one, the phone window should turn to landscape, and it should turn back to portrait once that screen goes away. Tablets, and windows that are not the size of the screen, should behave as they do today.

Today `Window::addPresentationLayer` builds a `PresentationLayerView` from the window's current `bounds()` with flexible width and height. Nothing in the presentation path looks at the presented controller's `supportedInterfaceOrientations()`. As a result, a landscape-only controller on a phone is laid out in a portrait window. Since every modal presentation goes through the window's layer stack, I want to decide the orientation there rather than have each landscape controller rotate itself. On a phone the graph controllers now just cross-dissolve in, so they rely on this.

I'll add a helper that treats a controller as landscape-only when its mask has a landscape bit and neither portrait bit. A controller that allows every orientation keeps portrait. The turn happens only when the device is not a tablet and the window's bounds already equal either the portrait `Device::current().screenSize` or its swapped size. That leaves a window of any other size untouched. When the size has to change, I swap it with `setFrame`, keeping the frame's origin. In `addPresentationLayer` I do the turn before creating the layer, so the new layer starts at the right bounds. In `removePresentationLayers` I do it after the erase, based on whatever layer is now last, or portrait if none are left. That handles stacked presentations and removing several layers at once.

Tests should cover these cases:
- Presenting a landscape-only controller on a phone swaps the window's width and height, and dismissing it restores portrait.
- A landscape-only screen covered by a portrait-capable one turns back to portrait, then back to landscape when the top one leaves.
- A controller whose mask includes both landscape and portrait stays portrait.
- Tablets never turn.
- A window of a non-screen size keeps its frame.